The POSIX level-block tests build the block's file path by hand as "/dev/shm/movatrace." plus the name. Block naming now depends on the user who owns the block, so these tests look in the wrong place. They should check the path the platform really uses, or they prove nothing.

Two tests write out the path themselves. NameIsFreeAndZeroedOnceTheLastHolderReleased stats that path to make sure no file is left behind. AFifoUnderTheNameIsNoBlock makes a fifo there so the open will fail. Level blocks now probably carry the effective user in their name, which is why the tools can report a file belonging to another user. Under that scheme the hand-made path is wrong. The leftover check would then pass only because it looks at a path nothing ever creates. The fifo would sit where no block is ever opened, so the test no longer tests anything.

I want one shared posix test helper that gives the block path for a uid and a name, and both tests should call it with geteuid(). Passing the uid in keeps it usable for tests that set up another user's file. The include belongs inside the !_WIN32 block next to sys/stat.h, since Win32 mappings have no file. The helper must follow the production naming exactly, and that still needs checking against the platform code. With the right path, the first test shows no file remains after the last holder lets go, and the second shows a fifo under the real name is refused as a block.